The raw-frame path and the image-file path each keep their own bookkeeping for a frame in flight: a per-slot list of pending notes that is printed when the frame finishes and cleared when it is discarded, plus the progress tick. The raw path also writes its memory footprint as an inline formula next to the file path's own version. Copies like these drift. I want both paths to handle notes, progress and the per-frame memory estimate the same way, so a frame's notes are printed or dropped consistently whichever input the frames come from.

Today `RunRaw` keeps a `RawSlot` per frame in flight, holding the frame bytes and a vector of `PendingNote`. Its `take` stage reads a full frame from standard input. Its `work` stage renders in place and collects notes into the slot. Its `finish` stage writes to standard output, prints the slot's notes through `notes.Once`, clears them, sets the finished count and calls `progress.FrameDone()`. Its `discard` stage clears the notes. The image path's `ImageSlot` carries its own notes vector too, prints it in `Commit` and clears it in `Drop`. Both paths rebuild the same note-and-progress logic around `RunFrames`. The raw `finish` also never calls `PrintLibraryNotes`, so any image-library notes are left out on this path.

Rather than adding a small helper that each path calls from its own `finish`, I'd give the shared layer a `FrameJob` and a `RunFrameJob` that own the per-slot note lists. In that job, `work` receives the slot's note vector by reference. `finish` does only the input-specific part, and the wrapper then prints and clears the notes, prints library notes, and ticks progress. On discard it runs the optional job discard and clears the slot's notes. This means neither path can forget a step. Raw frames then shrink to a plain vector of byte buffers, and `ImageSlot::Commit` no longer needs a `Notes&` printer. The call site passes `{plan.in_flight, notes, progress}`.

For memory, the raw estimate is `frame_bytes + 2 * pixels * WorldBytesPerPixel(choice)`. I'll replace it, and the file path's `FrameFootprint`, with a `FrameFootprint` value (pixels, source bytes, result bytes, waiting bytes) that `FootprintBytes` sums against the layout choice. Raw input passes `{pixels, frame_bytes, 0, 0}`, which gives the same number as before. `DecodedFootprint` keeps the file path's decoded-channel and result terms, so `FileFrameFootprint` also stays unchanged in value.

There are some edge cases. The finish order shifts slightly: the raw path now sets the finished count before its notes print, where it used to print first. Progress still ticks after both. A write failure still turns into `PipeWriteError` before any note printing, so a frame whose output fails keeps its notes unprinted, as it does today. A short read still throws `TruncatedFrame` from `take`. Discarded frames must drop their notes so they never print out of order. `RunFrameJob` also forwards `failed` and `on_failure`, and I still need to check that the image path supplies these where it relied on them. The `RunFrames` arguments `-1` and `nullptr` should match what the raw path passed implicitly before, which needs a look.

Tests should check that the raw per-frame footprint and the file footprint are numerically unchanged for a few sizes and layouts. They should also check that a note raised while rendering a raw frame prints once, after that frame is written. A discarded frame's notes must never appear, and progress must count each finished frame exactly once. A check that library notes now appear on the raw path would be worthwhile too.